The fault-injection catalogue for the bundle installer does not cover three steps: locking the install directory, removing group and other write permission from the new bundle, and clearing the quarantine attribute after the Gatekeeper check. Failures in these steps are untested, so nothing pins down which ones stop the install and which only get logged. A lock failure and a quarantine failure should be logged while the install goes on. A failure while walking the bundle to fix its modes should abort with a clear message. The catalogue needs cases that assert each of these outcomes.

The catalogue is built in `cases()` from `Case` entries. Each one names a phase, injects a failure into one call (an errno and a 1-based count, with a path filter and sometimes a subject), and expects either `.fails(...)` or `.logs(...)` with a message. The existing cases cover the ditto copy and its wait, discovery of the staged bundle, verification of the Info.plist, spctl and the swap. Nothing covers the lock on the install directory, the mode fix-up walk over the new bundle, or quarantine removal. Those steps each go through several calls that can fail, and each needs its outcome pinned: fatal or logged.

For the lock, a single case is enough. I fail the first OPEN whose path ends in `/Applications` with EACCES and expect the "could not lock {install} … going on without the lock" message. This fixes the rule that losing the lock degrades the run but does not stop it. I place it before discovery because the lock is taken first.

The mode walk and the quarantine walk reuse the same calls that discovery already makes: LSTAT and OPEN on `/Zentrivale.app`, then FDOPENDIR, READDIR and OPENAT for descending. A plain path filter would hit the discovery call first, so each group is armed with `.after(...)`. The mode cases trigger after the discovery `LSTAT:/Zentrivale.app`. The quarantine cases trigger after `POSIX_SPAWN:/spctl`, so the failure lands in the quarantine step and nowhere earlier. The cases in each group differ only in call, errno, path, subject and expected text. I write a small local lambda per group rather than repeating the builder chain. This matches how the swap refusals are already generated in a loop.

Descending into `Contents` goes through OPENAT with a relative name. Those cases therefore filter on the subject "Contents", and their messages name `{candidate}/Contents` instead of the root. The quarantine step has two different OPENAT failures. One is on the root itself, which I take to be the open used to remove the attribute; it reports "from {candidate}". The other is on the entry and reports "from {candidate}/Contents". The read failures (LSTAT, OPEN, FDOPENDIR, READDIR) share one "could not read {candidate}" wording under the common "could not clear the quarantine attribute" prefix. I keep that prefix in one string so the wording stays consistent. The errno choices (EMFILE, ENOMEM, EIO, EACCES) are just plausible errors for each call.

The installer itself has to perform these steps and produce exactly these messages: fatal for the mode walk, logged for the lock and for quarantine. That code, and whether the harness already matches `.after` and the subject argument the way these cases assume, still needs a look. The tests should pin three things: the install continues after a lock or quarantine failure, it aborts with the right path and errno when the mode walk cannot read the bundle, and each message names the right path.